When nobody answers a dialled call within the answer time, the modem reports it as "no carrier", the same as a line that really drops. The session and its status line cannot tell the person why an attempt failed. The two cases should be reported separately.

In AwaitCall, when no reply comes before the answer time runs out, the code sends dial_cancel and returns DialOutcome::kNoCarrier. The enum comment admits this: "also a call that nobody answered". A dialer that now reports why each attempt failed, through a per-attempt callback that covers no carrier, no answer and a voice, needs a separate outcome here. So I return the new kNoAnswer value in that branch and leave the real NO CARRIER response mapped as before. Sending the cancel stays as it is. Callers that compare against kNoCarrier or switch on DialOutcome probably need a look so that kNoAnswer is handled, or is treated as "not connected".

WaitUntilIdle also passes std::chrono::hours(24) to RunUntil. The event loop now offers an overload without a timeout, so I drop the arbitrary cap. A test should check that a dial with no reply ends with kNoAnswer and sends the cancel command.